The phonetic transform set functions leave some cases undefined. Nobody knows what happens when a rule is added to a set that is already compiled. Rules that each compile but cannot work together are not reported, and nothing says whether the rules survive a failed compile. A save can write a file that a later load rejects. Wanted: adding a rule reopens the set for editing, and it runs only after it is recompiled with all its rules. A failed compile reports its error and keeps the rules as given. Saving rules a load would not compile is refused and leaves the file untouched.

The header currently says of tq_phonetx_rule_add only that texts are capped at 1,024 bytes, the priority is kept within 10..90, and rule_index is the new rule's position, -1 on failure. It does not say what happens to a compiled set. tq_phonetx_prepare promises -603 for an already compiled set and -803 only for a pattern that does not compile. tq_phonetx_save promises only -405 when the lock handle does not lock the set's file. My plan is for a rule added to a compiled set to put the set back into the editable state. Running it then gives -1 until tq_phonetx_prepare compiles it again with every rule, the same way a load would. I prefer that to rejecting the add, because callers can keep extending a set. It also keeps one compile path. The -603 check then applies only while the set is still compiled.

I am widening -803 to cover rules that cannot go together. A failed prepare must leave the rule list exactly as given, with no partial compile and nothing dropped. tq_phonetx_save should do the same check a load does. On failure it returns -803 before touching the file. The implementation of add, prepare, run and save still needs a look to match this. Tests should cover several cases. Running after an add returns -1, and a later prepare makes the set run again. A prepare that fails on incompatible rules keeps the rule count unchanged. A save that returns -803 leaves the file's bytes unchanged.